A check keyword with a non-ASCII character, such as "héllo", never matches, even when the target page contains it. Farview's own pages, the board, the check page, the timing page and the answer to saving a check, say nothing about their character set, so browsers post the check form in a legacy encoding. The stored keyword then differs from the UTF-8 text on the target and the check fails. These pages should declare UTF-8 and the check form should post UTF-8, so a keyword typed in the form is found on a UTF-8 page. The Parts' own pages should stay as they are.

Today the check page and the answers from check.fv are built from PageHeader(false). The form opens with a plain action and method, and nothing declares a charset, either in the Content-Type header or in the page. A browser that gets such a page falls back to its locale default, often Windows-1252. An "é" in the keyword field is then posted as %E9, not %C3%A9. The keyword is stored URL-encoded, so the bytes that are later searched for are 0xE9. A UTF-8 target page holds 0xC3 0xA9, the search misses, and the row turns "Bad|Keyword missing" even though a person reading the page sees the word.

The root cause is in the pages, not in the matching, so I want the fix there too. Farview's generated pages should say "text/html; charset=utf-8" in the header and carry a meta charset right after the head opens. The check form should also get accept-charset="utf-8", so the browser posts in UTF-8 even if something upstream rewrites the header. Transcoding a posted keyword on the server would mean guessing the browser's encoding, and nothing in the request tells us. Declaring the encoding removes the guess. The header change lets PageHeader take a second argument that marks a page as UTF-8. The check page, the three check.fv answers and the timing page pass it. How the Content-Type header itself gets set for these answers still needs a look, and "/" has to get the same treatment.

I have to leave the Parts' pages alone. /index.html must still come back as plain "text/html", because those files are served as they are and I can't vouch for their encoding. A keyword already saved as h%E9llo keeps failing. That is no regression, since it never matched a UTF-8 page, and re-posting it from the new form fixes it.

The existing add-change-delete test looks for the exact form tag, so its expectation needs the accept-charset attribute. The timing page's unit test checks the page prefix, so it has to compare against PageHeader(false, true).

The new daemon test should pin down each part on its own. It adds a server whose URL points at a UTF-8 target path, /utf8 on the http target, and waits for "Good|". On the check page it reads the Content-Type and expects the body to start with the html, head, meta charset and title in that order. The same header and meta are expected on "/" and on the timing page, and /index.html must stay "text/html". It then posts h%C3%A9llo, as a browser would from a UTF-8 page. The answer must be UTF-8 and show the raw bytes of "héllo" in "Keyword: … (must appear)". The checks file must hold the keyword still URL-encoded between tabs. After a new request reaches the target, the row must stay Good.

Last, the test should show why this matters. Posting h%E9llo, what a charset-less page got from the browser, must turn the row to "Bad|Keyword missing". Posting the UTF-8 form again must bring back "Good|". For reading headers I'll add a small helper in the test that pulls the Content-Type value out of a raw answer, or "" when there is none.